Two benchmark tools each carry their own copy of the same thumbnail pass: build an image manager over a thread pool, request an aspect-fit thumbnail for every file, count results whose longest side isn't the requested size as failures, wait for all handlers, then report stats. The copies have already drifted in how they configure the cache, what they wait for, and how they report timing, so their numbers are not directly comparable. I want both tools to measure thumbnails the same way, with the thread count still chosen by each caller, and the same summary fields.

Today `thumbs` builds its own `rx::ThreadPoolScheduler` with the caller's thread count and an `ImageManager` with `useCache = true`. It submits one `requestImage` per file and counts failures under a mutex when the image is missing or `max(width, height) != size`. It waits on a condition variable until `finished == files.size()`, then prints `Stopwatch::words()` alongside failures, cache writes and the DCT scale from `manager.stats()`. The other bench tool has a nearly identical `thumbnails` function fixed at one thread. That one also records a `delivered` time, calls `waitForCacheWrites()` before taking the total, and measures CPU seconds. So the two disagree on when the clock stops and whether CPU time is reported at all.

I'll move the pass into one shared bench helper that takes the files, size, cache folder and thread count and returns a result carrying seconds, cpu, failures and the manager stats. The other tool keeps passing 1 for its vipsthumbnail comparison. Here I pass `threads` and print `seconds=` and `cpu=` with `%.4f` instead of the stopwatch's words. This replaces that output field, so anything parsing `thumbs` output needs a look. The helper probably waits for cache writes like the other tool's version did, which would make `thumbs` a bit slower but more honest. I still need to check how the shared options treat `useCache`, since only `thumbs` set it explicitly.

Including the helper's header lets me drop the `ImageManager` and thread-pool includes here, while `BenchClock.h` stays. The corpus-writing loop is moving into a shared function in the same sweep, but that doesn't touch this file. A test should pin down three things: failures are counted only for missing images or a wrong longest side, the exit code is nonzero exactly when failures exist, and `cache_writes` equals the file count on a cold cache.